Nothing checks that the help page shipped with Rockburst matches the game. The page may name menu items that no longer exist, miss some, or give a stale version line. We want a test that fails whenever the page and the menus drift apart.

The menu tests already drive menu_item_text(i) and read game_paused and version_line, so the menu side is easy to collect. I want the help-page comparison to live in a shared support header so the other games can do the same check. That header gives me item_name, which normalises menu text, plus expect_help_names and expect_help_version. I gather the five items with game_paused at 0 and then at 1, so both the title menu and the pause menu are covered. Afterwards I reset game_paused to 0 so later tests do not inherit the paused state.

I put the new test outside the anonymous namespace, after it closes; it only needs the fixture. One thing to pin down: the last pause-menu item has to read exactly "Quit Current Game". That shows item_name keeps the full label and not just its first word. The test then checks every collected name against the help page for "rockburst", and the version line against "Rockburst".